The double-up game makes no sound. A guess silently doubles the win or loses it, while the rest of the table (deal, draw, wins, coins taken) is gaining sound. The player should hear whether each Big/Small guess won or lost, through the same sound output the table uses, so the mute switch and test silences apply to double-up as well.

Today DoubleUp holds only a RandomSource and a Clock. Its constructor reseeds from the clock and draws the first hidden card. guess() doubles amount_ or sets it to "0" and marks the game lost, then shows the next card. Nothing in it can play anything. HandPlay is being handed a Sounds& for the same purpose, so I give DoubleUp a Sounds& too. It goes in the constructor and is held as the reference member sounds_. I don't want DoubleUp reaching for some global player, because then the benchmark's silent Sounds and any switch wrapped around the real one would not reach it.

The parameter goes before the defaulted amount, so amount keeps its "100" default, but every caller that constructs DoubleUp must now pass sounds. Those call sites still need a look, probably in the table code that runs playDoubleUp. The sound belongs after the amount is settled and before ShowNextCard: GuessWon or GuessLost, picked from the outcome. guess() is ignored once the game is lost, and that early return must stay silent. A test with a recording Sounds should pin exactly one sound per accepted guess, matching the win or loss, and none after a loss.